Paging through an issue view re-runs a COUNT over `pages` with the view's full conditions every time the cached count is missing. On large crawls that count is slow, even though the post-crawl analysis already knows which pages belong to each issue and could have recorded the totals. After a crawl has finished and been analysed, the first page of an issue view should get its total quickly. While a crawl is still writing, or after a write that changes the relevant data, the count must stay exact. A stale total is not acceptable.

Today `pageBranch` builds its where clause from the filter alone. It then picks a narrowing index, unless the view is status-only or searched, and asks `viewCount` for the total. `viewCount` goes through `db.RememberedCount`, so the first hit for a key still runs a full `COUNT(*)` over `pages` with every condition. That first hit is what the user waits on. Nothing here reads anything the post-crawl analysis might have stored, so stored results never shorten the path.

The plan follows the stored page-set tables coming in elsewhere. `page_sets` holds page ids per issue plus a "#current" marker, and triggers delete the marker whenever `pages` is inserted into, certain `pages` columns are updated, or the redirect, hreflang or structured-data tables change. I will pass `PageSetsCurrent(conn)` into `BuildWhereClause`. When the sets are fresh, the clause can then report in `storedSet` that a stored set holds the view whole. In that case the total becomes a `COUNT(*)` on `page_sets` for that name, which is a primary-key range scan. If no set applies and there is no search, I will look in `issue_totals` for a count written by `WriteViewCounts` under `ViewCountName(where.sql)`. I key that lookup on `where.sql` rather than on the full conditions, because the search phrase is not part of what was stored. Only when neither source applies do I fall back to `viewCount` as today.

The `issue_totals` path relies on existing triggers that empty that table when the data it reads changes, so a surviving row can be trusted. I am not fully sure those triggers cover every column a view filter can touch, and that needs a look. A searched view must never use a stored count. `storedViewCount` quietly returns nothing on any prepare or step failure, so errors fall through to the exact query rather than surfacing. A stored count of zero still takes the early empty return.

Tests should check several things. With sets written, the total equals the evaluated count for each issue view. After inserting a page, the marker is gone and the count comes from conditions again. Searched views ignore stored counts. A stored count that has since been deleted is not used. The benchmark gains a way to drop the sets so both paths can be timed.